In the wide row reader's row decoding, the loop that spreads the arrived rows over threads is written out twice: once for 32-bit images with channel masks and once for all other bit depths. Each copy repeats the same range splitting, stored-row indexing and grid-row lookup. Any future fix to how rows are walked or split has to be made in both places and can drift. The two paths should share one row walk, with only the per-row decoding differing. Decoded output must stay exactly the same for every bit depth and for masked 32-bit images.

Today `WideReader::DecodeRows` ends with two near-identical blocks. When `r.bitsPerPixel == 32 && r.hasMasks`, it builds a `BitFieldsDecoder` from `r.masks`. It then calls `ForEachRange` over `whole` rows with `r.width` as the cost hint. Each range loops `stored` from begin to end, computes the output pointer from `gridRow(stored)` times `width`, and hands `rowAt(stored).data()` to `decoder->DecodeRow`. Otherwise a second `ForEachRange` call repeats that same loop and switches on `r.bitsPerPixel` to call `ReadRow1`, `ReadTwoBitRow`, `ReadRow4`, `ReadRow8`, `ReadRow24`, or `ReadRow32` as the default. Only the body differs. The scaffolding is copied, including the casts between `std::int64_t` and `std::uint64_t`.

I want one local generic lambda that owns the `ForEachRange` call and the stored-row loop and passes each row's span and grid row to a decode callable. Both paths then shrink to a small body. The masked path computes the output pointer from `y`, and the other path keeps its switch unchanged. I prefer a generic lambda taking the decode callable as `auto&&` over a `std::function` or a separate member function. It keeps the call inlinable inside the hot per-row loop, and it can capture `whole`, `rowAt`, and `gridRow` from the enclosing scope without widening any signature. The comment about rows decoding independently moves up to sit over the shared helper. I could hoist the switch out of the row loop, but that would change more than this cleanup needs, so I leave it per row as it is now.

Behaviour must not move. The range bounds and the `r.width` hint stay the same, and only `whole` rows are walked. That matters for files that end inside the pixel rows, where the missing rows are left alone. Each thread still writes only to its own rows of `bitmap_.pixels`, so sharing the helper adds no new shared state. The early-return structure of the masked branch is kept.

This goes together with pulling the clamped `kBandBytes / rowSize` computation into `BandRows` in the bitmap reader and in `WriteRowBands`. That is the same kind of de-duplication. Tests should decode images at 1, 2, 4, 8, 24 and 32 bits, plus 32 bits with masks, through this reader and compare pixels with the existing results. A truncated file should also be included so the partial-row count is still respected.